Sending each GPU's NT port window address to the driver happens for the whole board at once, and the function prints its own failure messages. That makes it hard to report results in order, to the journal or standard error. I want one GPU handled per call, with the driver's answer returned to the caller. A GPU the driver gave no minor number should be skipped cleanly, not reported as a failure.

Today `cfg_kmd_address_table` takes the board and walks both GPUs itself. It returns nothing, and a window that could not be sent is reported as a failure from inside it. The new reporting layer wants the lower layers to return what happened and leave the printing to the programs' top layers. The ping code is moving the same way: `p2p_ping_test` becomes a per-GPU `ping_gpu` that returns a `GpuPing`. So I'm splitting this one into a per-GPU call, `send_peer_window(board, gpu)`, where `gpu` is 0 or 1. It returns an optional `DriverCommandResult`. It returns an empty optional when the driver gave that GPU no minor number, because without the minor number the driver can't tell which GPU is meant, and there is nothing to send.

The callers have to change too. They now loop over both GPUs and hand each result to the report functions in order. I still need to check where the old function was called. A test should pin down three cases: a GPU with no minor number returns none and sends nothing, a sent window yields the driver's result, and GPU 1 is still tried when GPU 0 fails.